On Linux desktops, a name call that arrives while the main window is hidden, minimised or behind another window is easy to miss. Only the tray animation signals it, and there may be no tray at all. The program needs a desktop notification giving the room and the calling line when the window is out of sight.

Where no notification area exists, minimising does not hide the window, and the user should be told this once. Under Wayland and similar sessions the global hot key cannot work, yet the options page still offers it without saying why.

The main frame owns the tray icon, the global hot key and the input view, and registers that input view with the document. The document tells its views about new events through OnUpdate with the kHintEvents hint and an EventBatch object. The frame itself is not a view, so it never sees those batches. That is why it cannot react to a kEventNameCalled entry beyond what the panes already do.

I could make CMainFrame inherit CView alongside QMainWindow, but mixing the document's view interface into the Qt window class feels heavy. Teaching one of the panes about desktop notifications would put the concern in the wrong place. Instead I'll write a small watcher that derives from CView and holds two callbacks: one for each name-call entry in a batch, and one for OnInitialUpdate. The frame owns it and adds it to the document right after the input view. Batches without a Session are skipped, because the notification needs the room name and the member name from the session.

Order matters for the second callback. I expect the input view's initial update to create the system view, so the watcher must be added afterwards; then its OnInitialUpdate can find the system view through the input view. At that point, if the tray exists but IsAdded is false, I put a one-time note in the system view. The note says that minimising will not hide the window in the tray. It goes through Sjis, which probably matches the text encoding the system view expects. The watcher is a unique_ptr member, so the destructor has to remove it from the document explicitly. Otherwise the document would keep a dangling view pointer after the frame is gone.

For the notification, OnNameCallLine returns early unless IsOutOfSight holds: the window is not visible, is minimised, or is not the active window. It then passes NameCallTitle of the room's display name and NameCallBody of the member name and line to a DesktopNotifier. I'll let SetNotifier inject one, and Create makes the freedesktop notifier only if none was set. That way a test can plug in a fake before Create. The freedesktop notifier handles a missing D-Bus service by falling back to a tray balloon, so the frame does not have to care which path is taken.

The hot-key part stays small in the frame. Create tells CSystemPage, through a static setter, whether global hot keys are possible in this session. The page then greys the checkbox and key control and shows a note, while keeping the stored values. Deciding this once at start is enough, because the platform does not change during a run.

A test should pin down several things. With a fake notifier and the window out of sight, a name-call batch produces exactly one call with the expected title and body. With the window active, it produces none. Entries of other kinds, and batches without a session, are ignored. When the tray is not added, the system view gets the note after Create. When hot keys are unavailable, the system page disables the checkbox and key control and shows its note. Destroying the frame leaves the document without the watcher.